When an engine cannot be started, the only trace today is a line in the log. The user never learns why, whether the file is missing, cannot be run, is a folder or is not a program. When an engine is a wrapper script that starts the real engine, quitting it can leave that engine running. After quit there is also no record of how the engine ended. Wanted: spawn failures kept as plain words the GUI can show, quit ending everything the engine started, and a record of the engine's end.

The engine I/O class starts the executable with g_spawn_async_with_pipes. If that or one of the earlier path checks fails, it writes to the log and returns, and spawned() stays false. Nothing else keeps the reason. quit() sends "quit" (unless the engine crashed), closes the input, waits for the exit and terminates the child after quit_timeout, then reaps it. The child is a single pid. A shell script that forks the real engine therefore leaves that grandchild alive when only the script is signalled. The reap also throws away how the process ended, so nothing above this class can tell a clean exit from a kill or a crash.

For process grouping I run setpgid(0, 0) in the child setup function between fork and exec, so the engine leads its own group. Signals then go to the whole group through a new signal_group helper, not only to m_pid. There is one subtle ordering point. If I reap the leader before I signal the group, its pid could be reused and the group id could then name someone else's processes. So wait_for_exit must only observe the exit and not reap. The group is signalled while the leader is still a zombie, and a separate reap() runs last. I note that contract in the header. Killing just the pid is what the current code suggests, but it cannot reach what a wrapper leaves behind.

For the failure text I keep m_spawn_error as the end of a sentence and expose it through spawn_error(). GSpawnError codes map to short phrases such as "there is no such file". The path checks set their own phrases, and anything else falls back to the GError message. Every spawn clears it. For the ending I keep an EngineEnd, filled in by reap(), together with context that helps explain an early death: when the engine was spawned, when the reader saw the output end without a quit (an atomic m_lost_at, since the reader thread writes it), whether anything was ever written, and the last line sent, which is guarded by m_write_mutex. spawn_engine resets all of these. I also add unread_input(), probably via FIONREAD on the input pipe, so the handshake can see whether the engine has actually read what it was sent. It returns 0 without an engine.

Callers such as the GUI engine loader need to pass the spawn_error text through to the user. Tests should cover these cases: each failure kind gives its phrase, and a successful spawn leaves spawn_error empty. A wrapper script whose child ignores quit leaves no process behind after quit. end() reports a normal exit differently from a timeout kill. unread_input() drops to zero once a scripted engine reads its input.